The SDK links the FFmpeg-based media code and the face-detection library directly, so every consumer pays for them at load time, even when it never encodes, muxes, resamples or detects faces. Those native pieces should become optional and be reached only when first used. The face detector should keep behaving as it does now: it builds its context from the cascade XML, converts RGB to gray, runs detection and logs. The only difference wanted is that the native routines come from the on-demand media library rather than from a direct link.

Today face_detect::Impl calls orvane_facedetect_create_context, orvane_facedetect_routine and orvane_facedetect_destroy_context straight from facedetect_api.h. That is a link-time dependency on the detector library. The same pattern appears across the media code: encoders, the muxer and the resampler are constructed directly from FFmpeg classes. The wider effort routes all of these through one accessor, the_media_library(), which is loaded lazily. The FFmpeg encoder registrations become lambdas for exactly that reason, so that nothing loads during static initialisation.

For the face detector I call media::the_media_library() in the Impl constructor and keep a const reference to it as library_. The create, routine and destroy calls then go through library_.facedetect_*. Holding the reference means I look up the library once, and the destructor still has it even if it runs late. I could call the accessor each time, but a member makes the lifetime coupling explicit. The reference is declared before context_, so it is initialised first. The constructor's failure path stays the same: it logs, then throws errors::failure. If loading the library itself fails, the accessor probably throws media_library_error. The slideshow producer now maps that error to result_media_library, so callers get a distinct result instead of a generic failure.

Tests should pin a few things. Constructing face_detect loads the library on demand. Detection results and the gray conversion do not change. A missing library surfaces as media_library_error rather than as a crash at startup.